Batch conversion of dropped files, the drop-to-preview path and the input list each decide on their own whether bytes are a saved drawing or a "Jw_win" stream dump, then check and read them. Three copies of that branching can drift apart. All three should sniff, check and read through one shared path, so every entry point accepts the same inputs and fails the same way.

In ReadDropped, after reading the whole file and clearing the store, I branch on KindOfInput: anything that is not InputKind::Stream goes through CheckDrawingFileBytes and ReadDrawingFileBytes with default DrawingFileOptions, and streams go through CheckClipBytes and ReadClipBytes. The form's ImportDroppedFile repeats the same split, and Input::Check and Input::Read have their own variant. I am moving the decision into one reader entry, reader/any_input.h, that checks any input and reads any input. That keeps ReadDropped down to two calls. The failure mapping stays exactly as it is: a failed check returns kBatchNotADrawingReason, a failed read returns kBatchPartialReason, and success returns nullopt.

Input also needs file-backed reads with options and a report, so the helper needs overloads for those. Here the bytes overload with its defaults is enough, and it probably keeps default file options, which needs a look. The includes of jclfunit.h and jww_file.h are then unused here. A test should feed ReadDropped a .jww, a .jws and a Jw_win dump, plus garbage and truncated data, and check that each comes back with the same reason as before.